If a user picks a destination folder whose path is too deep, setup accepts it. The install then starts writing files and fails partway through, once a path passes Windows' length limit. The length of every path is already known before anything is written. Setup should therefore reject such a folder when the user clicks OK, tell them in their language (English, German or Italian) that the path is too long for the product's files, and ask them to choose a shorter one.

When the user presses OK, `OnOk` checks the folder. If there is a problem, it reports a system error and returns. Otherwise it goes on toward installing. Nothing compares the folder's length with the longest name the install will write, so an over-long destination shows up only as a failure partway through. I want a check that uses `gInstallerState->longestWrittenName` and runs before `settingDestination` is set. It will be something like `DestinationFits`, probably living with the scan handler, so that code needs a look. When the check fails, setup shows a warning and returns.

The message needs a new string id, `STRING_PATH_TOO_LONG`, numbered next to `STRING_WAITING_FOR_PRODUCT`. It takes the product's name through %s, like some of the other texts. In this file I add it to the English, German and Italian tables. The German and Italian texts need ü, ä, è and ù. I write those as Windows-1252 escapes, splitting the literals wherever a following letter would otherwise continue the hex escape. Narrow texts are now read as Windows-1252 on every system, not in the ANSI code page, so I also update the comment above the tables to say that. Showing the message captioned with the dialog title repeats what `GiveUpWaiting` does by hand. I'll pull that into a small helper and use it in both places rather than copy it.

A test should confirm that every table has an entry for the new id, and that each entry has exactly one %s. It should also check that the German and Italian texts decode to the intended accented letters through the Windows-1252 conversion. The fit check itself needs tests on both sides of the limit, and with a trailing separator on the folder.